The version-check window still colours its labels with the old plain RGB struct. The rest of the UI is moving to the shared colour type. This window should accept that type as well, so callers can pass colours without converting them, and labels should render in the same foreground colours as before.

Right now `VersionsCheckWindow::SetTextColor` takes an `RGB` by value. It reads the `red`, `green` and `blue` fields directly and multiplies each by 257 to widen the 8-bit channels into the 16-bit range that `Pango::Attribute::create_attr_foreground` expects. It also adds a single underline when asked. The parameter type and the reads of its `red`, `green` and `blue` fields tie this function to `RGB`. So I'll change the signature to take a `Color` and read the channels through its `Red()`, `Green()` and `Blue()` accessors. I'll keep the `* 257` scaling and leave the underline logic untouched.

The scaling only stays correct if those accessors return 0–255 values, not floats or already-widened numbers. I still need to check that in the `Color` definition. The header declaration has to change to match. Every caller that builds an `RGB` literal for this method has to switch to constructing a `Color`. A test should check that a known colour, for example pure red or mid-grey, produces the same Pango foreground attribute as before, with and without underline.